Echo cancellation and noise suppression are always on. In full duplex a user cannot switch them off, and nothing would remember the choice across restarts. The settings record has no room for it. Users want a setting that persists and takes effect when applied, with older setups staying on.

Today the sound devices file ("sound201.txt") holds only "speaker=NAME" and "microphone=NAME" lines. loadDeviceNames reads it with a size cap, and saveDeviceNames rewrites the whole file atomically from formatDeviceNames. The settings record has no free field, so this file is the natural place to keep the processing choice too. I'll record it as a "processing=off" line that appears only when the user switches processing off. An absent line means on, so every older file keeps today's behaviour, and parseSoundProcessing returns true unless it finds that exact line. The catch is that both savers write the whole file. Each one has to reload what the other wrote: device saves keep the processing flag, and processing saves keep the names. For that I'll share a readText helper and a single writer.

CPhone needs to load the flag at start-up and push it to the audio layer. It also needs a setter that applies the choice live and saves it. The dialog change probably still needs a look. A test should pin down several things. Processing defaults to on, and the checkbox reaches the audio layer only on Apply. After switching it off, the file holds "processing=off". That line survives a later rememberDevices alongside the speaker name, and re-enabling processing removes the line. The checkbox should also be disabled in half duplex.